The word "spec" is overloaded across the codebase. In the settings form it names a field-table entry (`FieldSpec`). In the sound code it names the PulseAudio sample format inside the parsed wave data. Reading either place means working out which kind of "spec" is meant. I want local names that say what each thing is: a field in the form, and a sample format for the wave. Behaviour must stay exactly the same, and this is a naming cleanup only.

Today the `WaveData` struct in the PulseAudio-only block holds a `pa_sample_spec` member called `spec` next to the `samples` view. `parseWave` fills its format, channels and rate from the "fmt " chunk. It accepts 8-bit as `PA_SAMPLE_U8` and 16-bit as `PA_SAMPLE_S16LE`, and rejects anything else. `playWave` passes the member's address to `pa_simple_new`. Meanwhile the form code uses `spec` for `FieldSpec` references. I'm renaming the member to `format` because it describes the sample format of the audio and no longer collides with the field-table meaning. The catch is that the result reads `wave.format.format`. That's a bit redundant, but clearer than `spec`. Renaming the type instead isn't an option, because `pa_sample_spec` is PulseAudio's name. There is also a local `format` in `parseWave` holding the audio-format code compared against 1. It doesn't clash, since the member is always reached through `wave.`.

The struct sits in an anonymous namespace under `TARVEX_HAVE_PULSE`, so its uses are probably confined to this file. A build without that macro wouldn't catch a missed reference, though, so I need to compile with PulseAudio enabled. In the form code I'm renaming the `FieldSpec` locals and lambda parameter to `field`, and re-aligning the wrapped ternary. No test needs new expectations. Existing wave-parsing and settings tests should pass unchanged, and that unchanged pass is the proof of no behavioural drift.